FUZZ_CHECK only works as a standalone statement, so fuzz targets cannot use it where an expression is needed, such as inside a comma expression or a conditional. It should be usable as an expression while still printing file, line and condition, then aborting, when a property fails.

Right now FUZZ_CHECK expands to a do/while(false) block that tests !(condition), prints "%s:%d: %s" with __FILE__, __LINE__ and the stringified condition to stderr, and calls std::abort(). That pattern is fine for statement use but is not an expression, so it cannot sit in expression contexts. I am rewriting it as a conditional expression: (condition) ? void() : (fprintf(...), std::abort()). Both arms have type void, because std::abort returns void. The condition is still evaluated exactly once and only needs to convert to bool contextually. The same output and abort happen on failure. Because it is now a plain expression, use as a statement with a trailing semicolon still works, including inside an unbraced if/else.

The <cstddef> include looks unused by this header. I still need to check that nothing here or in the targets gets std::size_t only through it. A test should check two things: FUZZ_CHECK compiles inside an expression, and a failing check still prints file, line and condition, then aborts.